When a tool replaces an existing output file on POSIX, only the permission bits carry over, so the file's owner and group are lost. A replaced file should keep its owner as well as its mode, and a file whose owner cannot be kept should be left alone rather than replaced. Callers also need a way to tell whether a path is a symbolic link, so that no link gets replaced.

Today platReplaceFile stats the target. If it is a regular file, it copies st_mode & 07777 onto the new file, ignores whether chmod succeeded, and then renames over the target. The result is that the replacement belongs to whoever ran the program, not to the old file's owner. If chmod fails, the new file goes in with its default mode anyway. I want to call chown with st_uid and st_gid first, then chmod, and return 0 without renaming if either call fails. The order matters because a change of owner may clear the set-id bits, so the mode has to be restored after the chown.

When the target does not exist or is not a regular file, the rename goes ahead as before. I also need platIsLink, built on lstat and S_ISLNK, to look at the last name of the path itself rather than what it points to. The Windows and in-process builds need their own versions, and the header needs the declaration. Tests should check that the owner and mode survive, that set-id bits survive when the owner is unchanged, and that a failed chown leaves the target untouched.